The About window's third-party notices are Markdown, but the window shows them as raw source in a monospaced box, with "#" headings, "|" table pipes and bare link syntax. That is hard to read and looks unfinished. The notices should appear rendered instead: proper headings, real tables and clickable links that open in the browser. The text must stay selectable so it can be copied.

Today AboutView puts the licence text into a read-only QPlainTextEdit with the system fixed-width font at 11 points and calls setPlainText, so the Markdown from ApplicationResources::licenceText() (or the injected licenceText) shows up verbatim. Qt can render Markdown itself, so I'll swap the widget for a QTextBrowser and call setMarkdown. A plain QTextEdit with setMarkdown would render the content but would not open links, and QTextBrowser handles that with setOpenExternalLinks(true). I'll set TextBrowserInteraction plus TextSelectableByKeyboard so links stay clickable and the text can still be selected with mouse and keyboard. The monospace font no longer makes sense for rendered prose. I'll take the widget's default font and scale its point size to 0.9 so the notices read as secondary, and the QFontDatabase include goes away.

The licences() accessor in the header and its forward declaration change from QPlainTextEdit to QTextBrowser. The test's include follows, plus QTextDocument. The test should pass real Markdown with a heading and a table. It should check that toPlainText contains the words "Notices" and "zlib" but neither "#" nor "|", and that the document's HTML contains a "<table", which proves the Markdown was rendered rather than escaped.